The grid control's column headers and row selection misbehave in the result views. A column without header text shows its number. A header that is wider than the width set for its column gets cut off, which is a problem in translated languages. Header text does not follow the column's centred format. A click selects the row and paints over the colours a view sets for its own highlight and verdicts. Headers should always be readable and aligned like their column, and a view should be able to turn row selection off.

Today the grid sets column widths directly. SetColWidth converts twips to pixels and calls setColumnWidth, and nothing keeps the twips value. SetCols only resizes the table and trims columnFormats_, so a column that never gets header text has no header item, and QTableWidget shows its section number instead. Header items are only created lazily in cell() when row 0 is written, and their alignment never looks at ColFormat. SetAllowUserResizing switches the header between Interactive and Fixed and sets stretchLastSection, but the views lay out their columns themselves, so that switch is not useful. What they need is a way to stop a click from selecting a row, because the selection colours cover the row colours they set.

For widths I want a column's width to come from two things: the width that was asked for and the width the header text needs. So I keep the requested twips in a new columnWidths_ map keyed by the 1-based column. One routine, applyWidths, then works out every width again. The obvious alternative is to clamp the width once inside SetColWidth, but that goes stale when header text is set later or changes language. The wanted width is the stored twips converted by ui::toPixels, or the header's defaultSectionSize if nothing was set. The needed width is horizontalAdvance of the header text plus a fixed padding, kept as a constant next to kCellMargin. The larger of the two wins.

The last column is skipped on purpose, so it can fill what the others leave and no scroll bar offers empty space. That means a width set for the last column only counts once another column follows it, and I document that in the header. Something still has to keep stretchLastSection on now that SetAllowUserResizing goes away; the constructor probably does, but I need to check.

applyWidths has to run wherever its inputs change: in SetColWidth, in SetCols, and in SetCellText when the row is 0. SetColWidth still calls this->column(column) first, so an out-of-range column keeps raising, and a negative width still raises InvalidPropertyValue before anything is stored. When SetCols shrinks the grid, it erases stored widths above the count the same way it already does for formats, using upper_bound(count) on 1-based keys. It also gives every column that has no header item an empty one, so no number appears.

Header alignment goes into alignHeader, which takes a 1-based column. A Centered format gives AlignHCenter and anything else gives AlignLeft, always combined with AlignVCenter. I call it from SetCols for every column, from SetColFormat, and from cell() when it creates a header item lazily.

SetRowSelection replaces SetAllowUserResizing. It clears the current selection and then switches between SingleSelection and NoSelection, so turning selection off never leaves a stale highlight behind. Every caller of the old method in the views has to move to the new one. The class comment should also say that the column format lays out the header text too.

The tests should pin down three things. First, with row selection off, a real click leaves selectedItems empty and the row still shows its back colour. Second, a column set much narrower than its header text ends up wider than that text in pixels. Third, a width that already fits the header reads back exactly as it was set.